Several views of the transfer function misbehave. In the sum form, the two column headings (numerator and denominator coefficients) run into each other or past the column line. Switching back to the Bode diagram leaves leftovers: column lines below the strips stay on screen, and a saved picture still carries hidden parts of the previous display. In the partial-fraction view, the constant of a biproper function sits off its row. Powers of a repeated pole are misplaced and get a different colour for each power. The display and saved pictures should look as if freshly drawn.

The transfer-function display has several layout faults that all come from the same views. Today the biproper case places the constant "+1.0000E+000" and its "+" at height 80, above the fraction row. So the constant does not line up with the fraction that follows it. I want the constant and the row's "+" signs in the first cell at height 100. The numerator " 1.0000E+000" goes at (366, 91) and the denominator "( s +1.0000E+000 )" at (354, 111), right after it. I am moving the existing expectations to those coordinates, not adding a tolerance, because the exact row is the point.

For the sum form, the two headings " i         ZÄHLER-KOEFF [ i ] " and " i         NENNER-KOEFF [ i ] " must not overlap. Both must also end left of the column line at x 358. The cleanest check uses the vector trace rather than pixels. I find both steps by their exact text and require the numerator heading's right edge to be no greater than the denominator heading's left edge, and the latter's right edge to be below 358. Pixel sampling would depend on font rendering far more than the recorded extents do.

Going back to Bode exposes the second problem. Probably the Bode drawing does not clear the whole canvas, so the sum form's column lines survive below the strips. Its headings also stay in the trace under the option panel. On screen I sample x 358 to 360 at rows 583, 651, 660, 690 and 739 for the background colour. I sample the strip left of x 150, between y 49 and 583, on a coarse grid of every third pixel. In the trace I require that no text contains "KOEFF". That last check relies on the trace dropping texts that are fully covered, which is being tested separately with fills, filled boxes and text cells. A clipped or partial cover must keep the text, so only a full redraw or full cover should make the headings vanish.

For a repeated pole I use the step response of 1/(s+1)^3. It gives 1/s and three fractions with the same denominator text "( s +1.0000E+000 )". Exactly three denominators and two power texts, "2" and "3", must appear. Each power must start right of its closing parenthesis, measured with TextWidth in Arial at -12, which I assume is the display font. Each must also end before the cell's "+", which I take as 116 pixels from the denominator's start. I am assuming the order of the recorded steps pairs powers with denominators by index. That holds if the powers are drawn row by row after their denominators. If the drawing order changes, this pairing needs another look.

Colour is part of the same fault. All powers of one pole are one pole, so they should share one curve colour, Kurvenfarbe(3). The pole at zero keeps Kurvenfarbe(2) for "(       s       )". The colour index should probably advance per distinct pole, not per fraction. In the time-function view the three term lines at x 421 must also all carry Kurvenfarbe(3), and I count that there are exactly three. The count keeps the colour check from passing vacuously.

The new test needs std::vector for collecting step pointers, so the include list grows. The display code itself has to change: cell layout for the constant, power placement, per-pole colouring, heading positions, and a complete clear when the Bode view is drawn.